The test support code stops child processes such as the mock logind, its private bus, Xorg and the Wayland compositor with three nearly identical hand-written kill-and-reap routines, and their grace periods and polling differ. The duplication should go away so that every fixture shuts its children down the same way, from a single place. Fixtures must still clean up reliably when a child ignores SIGTERM.

The logind mock has its own file-local `Stop(pid_t&)`. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 500 times with a 10 ms sleep between tries. It treats ECHILD as already reaped. After that it sends SIGKILL and does a blocking `waitpid` that retries on EINTR. Whenever the pid is positive, it ends by setting the pid to -1. The X server's `Stop` and the Wayland compositor's `StopChild` do the same thing, but they use a QElapsedTimer with a 5000 ms `kStopGraceMs` and a 5 ms poll. I take that time-based form as the shared behaviour: 500 polls of 10 ms only roughly matches 5000 ms, because the sleeps drift, while the clock bound is exact. The shared helper probably goes into a small `child_process.h` module that the three files include. I will name it `StopChild` and keep the reference-to-pid signature, so the destructor here calls `StopChild(mock_)` and `StopChild(bus_)`, and `XServer::Stop` becomes a one-liner.

The local `Alive` helper stays as it is. The edge cases to keep are these: a pid of zero or less is a no-op, calling it twice is harmless because the pid is reset, and a child that was already reaped yields ECHILD. The build needs the new source added to the test support target, which still needs a look. A test should start a child that ignores SIGTERM, check that `StopChild` reaps it and leaves the pid at -1, and confirm that a second call does nothing.